Rewriting a selection always goes to the rule table's full match, even when the cut block cannot match any key. That lookup is paid for selection after selection during the search. A cheap way is wanted to skip blocks that have no rule, without dropping any real rewrite.

Today rewrite_selection cuts the block out of the identity with split_selection and then calls RuleTable::match on it. Match is memoised per block, but every selection still pays for a lookup even when its block could never equal a key. The table can keep, when set inserts a key, a compact fingerprint of that key: its wire signature from wire_signature.h. Then may_match becomes a hash-set probe that rewrite_selection runs before the full match.

The subtle case is a key with no signature. Such a key holds a swap, and a block's canonical form never does, so leaving it out of the set loses nothing. On the other side, a block with no signature skips the filter and goes straight to match. The set has to be copied in the copy constructor and in copy assignment, beside map_ and longest_key_. It never has to shrink, because set only inserts or overwrites. Tests should check that the filter and the full match agree over many identities. So I'm moving random_identity and sample_identities into the shared testing header, where a rule-table test can reuse them.